Animated pictures such as GIFs currently show only as a still picture, or fail to move at all. The viewer should play them with each file's own frame delays and loop count. Users should be able to pause and resume playback with Space, so they can study a single frame.

The viewer's header offers `show` for raster images, `showVector` for SVG/SVGZ bytes and `showDocument` for paged documents. Each one presents a view of its own kind, reusing the previous view of that kind when `samePath` holds. Nothing covers animation, so a multi-frame file goes down the raster path and loses its motion. I want a fourth entry point, `showAnimation(bytes, format, samePath)`, that follows the same pattern as the others. It is given the raw bytes plus the format name QImageReader uses, so the animation view can decode frames itself and honour the file's delays and loop count.

The view also has to report `isPaused()`, because whatever binds Space and updates status text or accessibility needs to know the current state. It is false whenever the shown view is not an animation. The caller that picks which `show*` to call probably needs a look, to route multi-frame formats here. Tests should check the delays and looping, that Space toggles the pause, and that `isPaused` returns false for still pictures.